Today the access rules are parsed fully on every request: every user's grants are built and each word is copied. A CGI process serving one caller pays for the whole file. The parser also takes a file with no line end at its close. A file read while half written could then end inside a word and grant the wrong account, for example "1" out of "1001". The file also has no bound on its total number of grants. A one-request parse should keep only the caller's grants but still reject the whole file for an error on any line. A file must end in a line end, and total grants must be capped.

Right now `CAccessRules::Parse` finds each line with `find`, copies it into a `std::string`, and breaks it into a `std::vector<std::string>` of words. It then checks every word byte by byte, calling `strchr` on an extra-character list, and inserts every grant of every user into a map. A persistent worker parses once and keeps that map, so the cost there is fine. A plain CGI request parses the file for a single `REMOTE_USER`, though, and then throws almost all of the map away. I want that path to keep only the caller's grants. It must still read and validate every line, because a broken line anywhere has to refuse the file for everyone, exactly as it does today.

So `Parse` takes an optional pointer to the one user whose grants to keep, with null meaning keep all. The caller in the request path passes `persistent ? nullptr : &user` through `accessFile.Rules`, so that signature and the header declaration both need updating. A line for another user is still checked in full; it just gets no map entry. With the filter on, a caller absent from the file ends up with an empty map, and the existing "not in" refusal probably still fires. That is worth a look to confirm.

To avoid copies, I walk the lines in place with `memchr` and pull out words as pointer and length. I considered keeping the word vector and simply skipping other users' lines, but that still allocates per word and would skip their validation. Instead I build a 256-entry byte class table with bits for user byte, account byte and blank. One pass over a word ANDs the classes together and tells me whether it can be a user name, an account, or neither. Letters, digits, '.', '_' and '-' count for both; '@' counts only for users. The table must clear byte 0, because `strchr` matches the terminator. Blanks stay space and tab, and a trailing '\r' is still dropped from the line. A '#' at the start of a word now ends the line. Before, only a leading '#' made a comment, and a later "#x" was rejected as an account, so trailing comments become legal. A '#' inside a word has class 0 and is still refused. Error messages keep their exact text, and "line N" is built lazily since it is needed only on failure.

A nonempty text that does not end in '\n' is refused with a hint to replace the file by rename. Empty text remains an empty, valid rule set. Grants are counted across all lines, including those of users not kept. That way the new limit gives the same verdict for every caller and every mode, and a huge file fails for all of them alike. The limit constant has to live in the header next to `kMaxName` and `kMaxBytes`.

Some edge cases need to keep their current behaviour. A line with only a verb and no account must still fail with "expected USER read|trade ACCOUNT...". A verb such as "reads" must not match "read", which the length-plus-memcmp comparison handles. A lone "*" counts as an account, while "**" does not. A name of exactly the maximum length passes and one byte more fails.

Tests should cover several things. A missing final newline is rejected. A file one grant over the limit fails, and one at the limit passes. A filtered parse keeps only the named user and yet still reports an error on another user's line. A trailing comment is accepted. Existing name and verb errors keep their messages and line numbers.